Setting a single item's arguments or icon can write into a list that no longer holds that item, for example after it was deleted or renamed elsewhere. This leaves stray keys or recreates a missing list section. The key should be written only while the item is still in the list, and the caller should learn when it was not.

Today the store has UpdateCurrentListItem, which rewrites an item's target, arguments and icon together and reports ItemMissing or NameTaken, and DeleteCurrentListKey for removing one key. Nothing writes just one "A-" or "I-" key while also checking that the item still exists. A separate check followed by a plain write would read and replace the file twice and leave a gap in between. Going through UpdateCurrentListItem would mean supplying every field and a rename pair just to change one value. So I'm adding WriteItemKey, which does both inside one TMyIni::Update: it looks the item up with doc.Find on the list's section and writes only when the item is found. It returns whether the item was held, not whether the file changed.

Edge cases follow from that. Writing the same value again still counts as success. An item that is absent leaves an existing stale key untouched. A list whose section is missing must not be created. The lookup probably ignores case, since "two" should find "Two". The test pins each of these down: the written value, the untouched stale key, and no "Other" section. The call sites that write these keys today still need a look, so they can switch over and react to a false result.